Several CLI JSON writers each carry their own private copy of the helpers that format numbers and optional values as JSON. If the copies drift, the same figure can come out differently depending on the command. I want one shared definition so number formatting stays identical everywhere.

Today this file defines `JsonNumber` and two `JsonOptional` overloads, for `std::optional<double>` and `std::optional<int>`, in an anonymous namespace. At least three other CLI JSON files repeat the same `JsonNumber` and the double overload. `JsonNumber` returns "null" for non-finite values and otherwise prints with "%.10g" into a 48-byte buffer. An empty optional gives "null", and a present int gives `std::to_string`. Nothing ties the copies together.

I'll move them into one header, app/cli/json_numbers.h, and have each writer include it. That header must also offer the int overload, because this file uses it. Every local copy has to go at once. A leftover anonymous-namespace copy beside the shared one in `n3` would likely make calls ambiguous. The other file's separate `JsonInt` can stay. A test should pin NaN and infinity to "null", ten significant digits, and empty optionals of both types to "null", so the output stays byte-for-byte the same.